The source tree is being reorganised: settings, utility and folder code now lives under a core area, and the general folder helpers no longer belong with the code that decides where the program's data folder is. The program-folder test still uses the old include paths and Qt's `_qs` string literal, which newer Qt versions deprecate in favour of `_s`. As a result the test breaks the build or floods it with warnings. The test should build cleanly against the new layout and current Qt, and it should keep checking exactly the same behaviour.

Today the test pulls `PortableSettingsFile` from `app/SettingsTable.h`. It reaches `ensureFolder`, `makeOwnerWritable` and `withOwnerPermissions` through `platform/ProgramFolder.h`, and it writes every path literal as `u"..."_qs`. In the implementation those three helpers currently sit at the end of the program-folder source. They have nothing to do with choosing between `RINVALE_HOME`, a portable copy and the XDG data folder. They are generic folder utilities: create a path, add the owner write bit to the regular files directly inside a folder, and replace the user bits with a given set.

The need has two parts. The helpers move out to a core utility header, and the settings table moves to `core/settings`. Once that happens the test no longer compiles, because `ensureFolder` and `makeOwnerWritable` are called directly, and `OwnerPermissionsChangeOnlyTheOwnerBits` probably calls `withOwnerPermissions`. So the test has to include the new utility header next to `platform/ProgramFolder.h`, and take `SettingsTable.h` from its new place. The `_qs` operator is the old spelling, and current Qt steers code to `Qt::StringLiterals::operator""_s`.

For the literals I choose a `using namespace Qt::StringLiterals;` at file scope, the same as the implementation file and the other test files in this reorganisation. I could instead silence the deprecation warning, or rewrite everything as `QStringLiteral`. Silencing only postpones the problem. `QStringLiteral` is noisier and would make this file look different from its neighbours. Putting the using-directive into a shared header would spread it into every file that includes that header, which I would rather not do.

Both operators yield a `QString`, so every comparison should behave exactly as before. The concatenations with `u'/'` and `QString::fromUtf16(PortableSettingsFile)` need no change. A few lines get shorter, so the formatter reflows the `cases` initializer in the `makeOwnerWritable` test and shifts the comment alignment on the `file + u"/LogBox"_s` line. That is layout only, and the entries, paths and expected permissions stay the same. I have to replace every `_qs` in the file, including the ones inside the table of resolution cases and the `/proc/self/exe` lookup. Otherwise the deprecation warning comes back, or a missing using-directive fails the build.

Elsewhere the implementation drops its own definitions of the three helpers and includes the utility header, since `programFolder()` still calls `ensureFolder`. The other tests switch to the `core/...` and `support/...` includes and to `_s` in the same way. Someone should check that the build files list the new header and source, and that the test target still links against whatever library now holds them.

No new assertions are needed, because the point is that the existing ones keep passing unchanged. The resolution-order table pins the precedence: a cleaned `RINVALE_HOME` first, then a writable portable folder that has a real settings file, and otherwise the absolute XDG data home or `~/.local/share`, each with `RinvaleQX` appended. `ensureFolder` must still create nested paths and return false for an existing file, for a path below a file, and for an empty string. `makeOwnerWritable` must only change files directly in the folder, must leave symlink targets and subfolders alone, and must keep group and other bits as they are under the 0x7077 mask. If these tests pass after the move, the helpers have survived it intact.